When a chosen WAV file turns out to be cut short after the open dialog, the window throws away the recording it was showing, along with its trim areas and scroll range. A file that fails to load should leave the current recording, its areas and its view untouched. The error should also name the file that failed.

Today, in the truncated-file case of FileCutShortAfterChoosingIt, the new file has already taken the place of the old recording before the read fails. The test therefore pins the wave size, FAreaCount and SB->maximum() at zero. The error text shown is only the library's message, so the user cannot tell which file was refused. The wanted behaviour is that a refused file is read into a component of its own and only replaces the shown recording once it has loaded whole. The error should carry the chosen path on a second line.

I will change this test to expect the previous recording to be kept, using a helper that is probably ExpectPreviousRecordingKept, rather than expecting everything cleared. The expected message becomes the cut's error text, then a newline, then Chosen. The same rule should hold for files the readers refuse outright, such as garbage, empty or bad files. That navigation test should check that areas, redo history, scroll position and window title all survive.